The training database built from a company's data is an exact copy, so trainees see real customers' names, addresses, fiscal codes, IBANs, phones and e-mail addresses. We want a build option (in the program and as --anonymise on the headless command) that replaces the personal data with consistent pseudonyms. Amounts, dates and accounts stay intact. The build report must say which personal-data columns changed, and its notes and messages must not repeat personal values quoted by server errors.

Today BuildRecorder stores each note exactly as received and forwards it unchanged to the next observer. writeBuildReport lists those notes, then the row checks when copyEnded is set. The anonymisation itself happens in the build, after the copy step, and fills result.anonymised and result.anonymisedColumns. The report file has two jobs. First, an anonymised build's notes can quote a server message that contains a real value, and the report would leak it. Second, the report has to account for the anonymisation. So BuildRecorder gets a withoutValues flag, defaulting to false so existing callers keep their behaviour. When the flag is set, note passes the text through anonymise::withoutQuotedValues before storing it. It then forwards the stored copy, so the window and the report show the same sanitised text and the value is never forwarded anywhere. Sanitising only at report time would still let the live observer see the raw text.

In the report, I add a section only when result.anonymised is true. It lists each column whose row count is non-zero, padded and right-aligned like the other tables. Columns with zero changed rows are counted and summarised in one line, because personalData() probably names many columns and most will be empty. Whoever constructs the recorder still needs a look, so that it passes the anonymise option through. Tests should pin three things: a quoted value is stripped from a note when the flag is on and kept when it is off; the section is absent for a normal build; and zero-row columns fall into the count rather than the list.